When the counter answers a query with something that is not a number (an error string, an empty answer, stray control bytes, or a sign with no digits), the reading loop still treats it as a reading: it is counted, stored and drawn, probably as zero. Instead, such an answer should store and count nothing, stop the run, and show an error that names the counter and quotes what it sent in readable form. This message, and the one for a failed store, should appear in the user's chosen language rather than fixed English.

Today `tick()` writes the query, reads the answer, returns only if `lastReadFailed()`, and then passes the answer straight to `core::leadingDouble`. Whatever comes back becomes x, so a busy or error answer enters the statistics and the store like a real measurement. The store-failure text is a hard-coded English constant, `kStoreFailedMessage`. `stopTimeReached` builds the `std::tm` and calls `mktime`/`difftime` inline.

I ask `leadingDouble` whether it parsed anything. If it did not, a new `notAReading(answer)` calls `stop()` and shows one error assembled from text keys. To name the counter I add `counterDescription()` to `ReadingLink`, with a default body that returns an empty string, so existing links keep compiling without changes. The messages come through `measure::Texts`, passed as an optional pointer in `Ports`. When it is null, `text()` falls back to a static English `Texts`, so owners and tests that never set it keep working. The store-failure message moves to a key as well. Quoting the answer raw would be unreadable or break the dialog, so `quotedAnswer` wraps it in quotes, writes \n, \r and \t by name, writes other control bytes and bytes at or above 0x7F as \xNN, and cuts it at `maxLength` (60 by default) with "...". I also move the stop-time arithmetic out into `secondsUntil` and add `stopTimeText`, so both can be used and tested outside the loop.

Tests should cover an answer with letters, an empty answer, control bytes, and "+E+006" (a sign with no digits). For each, they should check that nothing is stored, the count does not change, the run stops, and the message quotes the answer in the expected escaped form. I still need to check that every Texts table has the new keys.